Opening a projection file makes the user wait until the expanded plan and block are written beside it, or into the user cache when the file is on read-only media. The plan should be usable, with taps and commands, before those side files land. Any save should wait for them. A failed write should be reported, and the plan should stay in place but not be saved. On read-only media, the user should still be told where the plan goes as soon as it opens.

Today `CSiteProjection::Load` calls `LoadInto` beside the file. When the folder refuses files, it calls `LoadInto` again with cache paths from `CacheSideFilePath`, and after a success it notes "The plan of … is kept in …". `LoadInto` writes and commits in one step. A caller that wants the plan first and the files later therefore has no way to split the two, and the read-only fallback decides where the files go only by writing them there.

I plan a `Load` overload that takes a pending set of side files. The caller can then commit later. Both overloads share the same beside-or-cache logic, so the fallback and its note do not drift apart. In the deferred path, the cache decision and the note must still come at load time, even though nothing exists in the cache yet. The read-only media test should pin this down: the note names the cached plan, the file is absent before `Commit`, and after `Commit` it matches the source plan.